The header-only view of a form record (its id, name and template, without rows) is defined twice. FilledForms keeps a private copy in its anonymous namespace, and the storage benchmark declares its own near-identical struct with the same object type name, primary key and field mapping. If one copy's field names or mapping change and the other's does not, the benchmark stops measuring what the list code actually reads. I want one shared definition that both the filled-forms listing/counting code and the benchmark use, with no change to what entries() or counts() return.

FilledForms.cpp declares a local FormHeader struct. It reads PeloraFormEntity objects with only formId, formName and template, keyed on formId. It is used in two places. entries() loads the headers in order, then joins them with listFill over the rows' checkedInValue. counts() loads every header and tallies perTemplate by template_. The benchmark has FormListEntry, which is the same thing under a different name. I want one header type in its own header, PeloraFormHeader.h, that both files include.

I'm taking the existing definition as it is: the objectTypeName "PeloraFormEntity", primaryKey "formId", and the three objectField mappings, with the storage key "template" mapped onto the member template_. Callers use header.formId, header.formName and header.template_, so the member names have to stay the same. Then the loops in entries() and counts() only need the type name changed. I could have put the struct next to PeloraFormEntity in that entity's header. A separate header is lighter for code that only wants the projection, though. The benchmark's read of 10000 forms with newestFirst() also switches to the shared type, so it now times the same projection the list code uses. Its local struct goes away.

The ordered() helper is a template over the row type, so it works with the new type without any change. The CopyKey projection is only used in this file, so it stays private. After the change there should be no leftover definitions with the same object type name that disagree with each other. That is worth a grep. A test should confirm that entries() still returns, for each form, its id, name, template and row fill, in both newest-first and oldest-first order. It should also confirm that counts() still reports the total and the per-template totals. Forms that have no formId or no template are worth including, since entries() falls back to the without-key fill and counts() skips a missing template.